Exported annotated images can come out wrong when the base picture carries metadata. If a capture arrives with a device pixel ratio above 1, redactions drawn from the pixelated copy cover only part of their rectangle. If the image file records a very low resolution, text annotations are scaled away from their intended pixel size. The export should place every mark one-for-one on image pixels, whatever scale or resolution the base image claims. Redactions should be fully covered with the pixelated picture, aligned with the image, and text should keep its pixel height.

The renderer already copies the base and sets the copy's device pixel ratio to 1 before painting, so the output itself is not scaled. Two paths still leak metadata into the result. The first is the copy's dots-per-meter, which render leaves untouched. QPainter turns a font size into device pixels using the paint device's logical DPI. If the file claimed 10 dots per meter, far below one dot per inch, a 40-pixel font would not render at 40 pixels. The second is in paintRedactionInImage, which calls drawImage(point, pixelated, sourceRect). With that overload the painter divides the source by the image's device pixel ratio. A pixelated copy built from a base at ratio 2 therefore fills only half the redaction rectangle in each direction.

For the resolution, I reset the rendered image to a standard 3780 dots per meter, which is 96 DPI, right next to the existing setDevicePixelRatio(1). It goes in a named constant with a short comment saying that text sizes are meant as pixels. The other option would be to change how text annotations pick their font size, perhaps with setPixelSize everywhere. That would touch the annotation painter's text path and might affect the canvas too. Normalising the export target keeps the fix inside the export and leaves the font logic alone. The exported file will then report 96 DPI instead of its source value. I accept that because the renderer already discards the device pixel ratio in the same way.

For the redaction, I switch to the QRectF target/source overload of drawImage, passing the same rectangle for both. With an explicit target, the device pixel ratio of the pixelated image can no longer shrink what is drawn. CompositionMode_Source and the save/restore stay unchanged. A comment at the call should explain why the explicit target matters, so nobody "simplifies" it back.

I should check whether the canvas path, where the pixelated picture is pre-scaled to the fitted view size, goes through code that does the same point-based drawImage. I'll also add a test for that path. Using PaintSpace::canvas with a 400×200 image fitted to a 200×100 rectangle at (10,10), a redaction over image pixels (40,40)–(200,120) should show the pixelated picture at the matching view offset. Without a pixelated picture it should show black, and pixels just outside, such as x 28 and x 112, should stay white.

The render test should build a noisy base with device pixel ratio 2 and 10 dots per meter in both axes. It renders a redaction over (10,10)–(110,110) and a 40-pixel "HH" text at (120,10). The output must be 200×120 and match the pixelated image exactly in the redaction square. The black text's vertical extent should be near a 40-pixel font's cap height, about 29 with some tolerance. The canvas test needs QPainter and the annotation painter header in the test file.